The server's metrics are process-wide today: every series sits in one global registry reached through static accessors. Two servers running in one process therefore count into the same series, and each one's metrics page shows the combined totals instead of its own. Tests also have to read a counter before and after, because other tests may already have moved it. Each server should count into metrics of its own, and those metrics should last across core rebuilds so a scrape never sees counters fall back to zero. The TLS handshake counts, successes and failures by reason, must follow the same rule.

Right now the TLS acceptor counts through static ServerMetrics accessors. On success it bumps tlsHandshakes(). On failure it bumps tlsHandshakeFailures(reason), where the reason is something like Platform::TlsFailure::TimedOut. TlsAcceptor::accept takes only the socket, the current credentials and the idle timeout in seconds, so nothing tells it which server it is counting for. The tests here read those globals before and after each accept and compare the delta. That holds up as long as nothing else in the process counts at the same moment, but it can never separate two servers.

ServerMetrics is becoming an object that owns its own registry. The program makes one and hands it to every core and to the supervisor, so it outlives a core rebuild. The acceptor has to receive that object the same way. I'll add it as a fourth argument to accept and take it by reference. The handshake finishes inside the call and the acceptor keeps nothing afterwards, so it does not need to hold it shared. Things that outlive their core, such as a leftover thread, are the ones that should hold it shared. I could instead keep the statics and add a reset for tests. That would clean up the tests, but two servers in one process would still share counts, and that sharing is the actual defect. The callers of accept, probably in the listener or connection code, have to pass the core's metrics through. I still need to check each call site so none is left on the old three-argument form.

In this test file the fixture gets its own ServerMetrics member, built with the default constructor, so no build-info series is involved. Every use of the static accessors becomes a call on that member, and both accept calls pass it. The first test loops over several cases and reuses the same fixture metrics, so counts carry over from one case to the next. That means I keep the before-and-after reads rather than expecting absolute values. The timeout test runs on its own object, so its starting value is 0. Keeping the delta form still reads clearly and costs nothing.

The tests should pin down three things. An accepted connection adds exactly one to tlsHandshakes on the object that was passed in. A refused one adds exactly one to tlsHandshakeFailures for its own reason and nothing to tlsHandshakes. A handshake still unfinished when the idle time runs out fails and is counted under TimedOut, after at least 5000 and under 6000 milliseconds of the test clock. The existing checks on the HANDSHAKE_FAILED error parameters stay as they are.